Loading a saved state currently reads and decodes bank sample files (".wav" or ".flac") while the server lock is held, because buffer loading reads the file and fills the server buffer in a single step. Large samples can keep the server locked for a long time. Only the copy into the server buffer should need the lock. Behaviour and the printed messages for missing, unreadable or oversized files should stay as they are.

Right now loadBankSample takes the ServerHandle and does all of it in one go. It opens the bank file, checks the channel and frame limits, reads and interleaves the samples, and then calls setBuffer. Inline buffers in the processor's loadBuffers also go straight to setBuffer. Whoever calls loadBuffers holds the server lock, so file I/O and decoding happen under it. I'll split the work in two. The decode step returns an optional value that carries the buffer number, channels, frames, rate and a pointer to the samples. The install step only does setBuffer and prints the same "could not load" line. Inline entries don't need their data copied: the load points into the tree's MemoryBlock, and the decoded vector stays empty. That pointer is fragile, so the header has to say that the state's data must stay unchanged until the load is installed.

The processor gets prepareBuffers and installBuffers. loadBuffers stays as the two combined, so existing callers keep working, and the real caller can prepare before it takes the lock. The synth-def loading probably wants the same split into check and define. Tests should pin down a few cases. Missing, linked or oversized bank files give an empty result with one printed line. Interleaving order must be frame-major. Inline frames should still be clamped to maxBufferSamples.